The three file-setting controls (file name edit, extension edit, template list) send their changes through a member function pointer that is switched between a forwarding handler and an empty one. This works, but it is hard to read: every call site needs the pointer-to-member call form, and the empty handler exists only to be swapped in. I want one ordinary handler that forwards changes to the document, except while the window fills the controls from the document itself. Behaviour must not change. The template list test should also cover picking an entry by moving through the list with the keyboard.

Today the header declares `ForwardSetting`, an empty `IgnoreSetting`, and a pointer `SettingChanged` that starts at `IgnoreSetting`. The constructor points it at `ForwardSetting` once setup is done. `ShowDocumentSettings` points it at `IgnoreSetting` while it selects the template and sets the two line edits, then points it back. The line-edit lambdas and `ApplySelectedTemplate` call it as `(this->*SettingChanged)(...)`. Nothing is wrong with the behaviour. The indirection just hides a simple on/off decision behind function pointers.

I'll make `SettingChanged` a normal member function that calls `document_->SetFileSetting` only when a boolean member is set. The constructor sets the flag where it used to assign the pointer, and `ShowDocumentSettings` clears it and sets it again. The flag defaults to false so that, as before, nothing reaches the document until the constructor sets it after listing the templates.

I considered `QSignalBlocker` on the controls instead. I'm not taking it. `ApplySelectedTemplate` calls the handler directly, not through a signal, so blocking signals would not cover that path. Blocking the list's signals might also interfere with how `SelectTemplate` drives template application, which relies on `selectingTemplate_`; that probably needs a separate look. A plain flag keeps exactly the current gating. The header comment should say what the handler does and when it stays silent.

The existing test already checks that clicking a template sets `fsTemplate` and loads its variables. I want a variant that focuses the list and presses Down, then expects "Zweite" as the template setting and its variable names Farbe and Breite. This pins down that selecting an entry by keyboard applies it through the same handler. Loading the document into the controls must still leave it unmodified.